A settings change can be stamped with a time later than the present: a process whose clock was ahead (a dual-boot machine before network time corrects it), or a tool that writes the largest number a time can hold. Today such a time outranks every change a user makes afterwards, so new settings are silently lost or overwritten, and the largest value can push the next stamp past what a time can hold. Wanted: a time in the future never beats a change made now, whether the instance read it before or after the change. The change is written, reads back, and is what the next instance sees. Between two correct clocks, the later change still wins.

Each change is stamped in `changeValue` as the larger of the present time and `held->changed + 1`, and also at least `lastChange + 1`, which is shared across the process. When `readFile` merges, it drops a pending change if the held value's `changed` is greater. `takeLeftChanges` adopts a left change only if its time is greater than the held one. `parseFile` accepts any non-negative integer as a time. Every comparison is a plain `>` on raw numbers.

So a stamp an hour ahead wins every comparison for that hour, and drags this process's `lastChange` into the future too. A stamp of the largest int64 is worse. `held->changed + 1` overflows a signed integer, which is undefined behaviour, and nothing the user does can ever beat it. The flaw is that a time is trusted without judging it against the present.

Clamping at parse time alone would not fix this. An hour-ahead stamp is a perfectly valid number, and whether it lies in the future depends on when it is compared, not on when it was read. So I want a small set of time rules:
- `timeNow()` gives the present.
- `weigh(t, now)` makes a time later than now count as none.
- `isLater(a, b)` replaces the raw `>` in the `readFile` merge and in taking left changes.

`changeValue` then builds `earliest` from the weighed held time, and folds the weighed `lastChange` into its compare-exchange loop. A future value can no longer be carried forward, and nothing adds one to the largest int64. Parsing also treats times past the year 9999 (a `latestTime` bound) as none, so absurd values never enter memory. The header comment should say plainly that future times count as older than any change.

This file has grown to hold too much: the value store, the XML format, link following and set-aside saving, left-change files, and the presets-folder rules. I want the time rules to live beside the values they govern rather than scattered through it. So I am moving pieces out:
- The entries, parse, document building and colour parsing go into `SettingsValues`.
- Finding, taking in, leaving and removing left-change files go into `LeftChangeFiles`.
- Saving, with its link following and setting aside a foreign file, goes into `SettingsFileSave`, which reports a `Result`.
- The presets-folder choice goes into `PresetsFolderChoice`.

`writePending` then holds an optional result, where none means there was nothing to write. It removes the taken left files unless the save was refused or failed, which should match the old written-or-nothing rule. It checks whether the settings file exists through `FileIdentity`. The header loses `unordered_map` and `vector`, and gains the new includes. Tests that called the old static helpers (`choosePresetsDirectory`, `getSetAsideFile` and the like) will need to use the new names. I still need to check every caller.

There are edge cases to keep in mind:
- A left-change file carrying a future time must not be adopted over a real held value. It can still be adopted when nothing is held, as before.
- A repair carries no time, and stays that way.
- Once an hour-ahead stamp slips into the past, it becomes an ordinary time again. That is fine, because the user's newer changes were already stamped with real present times and written.

The test should cover both an hour-ahead stamp and `9223372036854775807`. It should cover an instance that reads the file before the change and one that reads it after. It should check that the change reads back and is what a fresh instance sees. Finally, it should check that a later change from an instance with a correct clock then wins, as between any two changes.